When the host fails to answer while the add-on walks the project's elements, the walk treats the failure as "element missing or filtered out" and carries on. Numbering and the timber schedule then work from a partial set of members: numbering can renumber only some timbers, and the schedule can be saved with members quietly left out. A host read that fails must be told apart from an element that is simply absent or does not pass. When that happens, numbering and reporting should stop before changing or writing anything and alert "The project's elements could not all be read, so nothing was done".

Right now `Drawing::findNext` loops over indices and asks `getElement` for each one. `getElement` returns nullptr whenever `HostFilterElement` answers anything other than `kNoError`, or when the `HostGetElement` read does not `record` cleanly. The loop takes every nullptr as "skip and try the next index". The `count` calls that size each type's range are not checked either, so a failed count just gives a wrong bound. A failed `activate()` returns nullptr, which callers cannot tell apart from "no more elements". So a single transient host error shortens the walk without any sign, and callers build numbering or a schedule from an incomplete set.

The host already has a code for the harmless case: `kErrBadIndex` means "no such element, or it does not pass". Any other code is a read that really failed. I'll keep a `walkFailed_` flag on `Drawing` and reset it at the start of each `findNext`. It gets set on a failed `activate()`, on any `count` after which `succeeded()` is false, and in `getElement` when either the filter call or the element read fails with something other than `kErrBadIndex`. When `getElement` yields nothing and the flag is set, the loop returns at once instead of stepping on. A public `walkFailed()` accessor lets callers ask why a walk ended. I prefer this to changing `findNext`'s return type because its nullptr contract is used by the iterator and other callers, and a side flag leaves them unchanged. The user-data filter and the type-ID mismatch still return nullptr without setting the flag, since those are genuine "does not pass" cases.

Edge cases. The reuse-count branch takes `filter.lastCount` and makes no host call, so it has nothing to check; I'll split it out of the ternary so the `count` branch can be checked on its own. When `findNext` forwards to another drawing's `findNext`, the flag lands on that owner rather than on `this`, so how callers read it across drawings still needs a look. The numbering and report paths have to check `walkFailed()` after gathering, raise the alert, and leave no undo step and no output file. That work lies outside this file.

Tests should inject a fault at the second call of `HostGetElement`, `HostFilterElement` and `HostGetElementList` in turn. For numbering, the placed timbers must keep their numbers at zero, the last alert must carry that exact text, and there must be no undo steps. For the report, saving must fail and no file may exist. Each test then runs again on a sound host: numbering gives {3, 1, 2} and the schedule has 5 lines. That second run proves the fault, not the data, is what stopped the first one.